The "Printing ..." wait window still uses numbered, meaningless names. The class is TForm3 in a header called Unit3. Its members are Panel4, Image1, StaticText1 and Timer1, and its slot is Timer1Timer. Nobody can tell what these things are without reading the layout code. The same cleanup is already under way for the calibrate dialog, the splash window and the text editor, and this window should follow it. It should live with the other windows under the UI headers and carry descriptive class, member and object names. Its behaviour must not change.

Today TForm3 derives from TForm and is built as a title-only dialog with a client size of 203 by 71. It places a borderless TPanel holding a TImage with the printer picture, and next to it a "Please Wait ... " label. A 500 ms timer starts in the constructor and runs whether or not the window is visible. On every tick Timer1Timer hides the window unless the platform printer reports it is still printing. The static printerPicture() draws a 34 by 31 transparent image. The calibrate dialog reuses that image, so this class is referenced from outside.

The problem is only naming. The rest of the project is moving from generated-looking names to descriptive ones. The base classes are becoming AppWindow, BevelPanel and PictureView, and the headers are moving into ui/ and printing/. I rename the class to PrintWaitWindow and the header to ui/PrintWaitWindow.h. The members become printerIconPanel, printerIcon, waitLabel and hideTimer, and the slot becomes hideWhenIdle. I use the same panel and icon names the calibrate dialog now uses for its identical printer icon, so the two read alike. The splash window calls its slot hideTimerFired. Here the slot does more than hide: it checks the printer first. hideWhenIdle says that better. The Printer header now comes from printing/, and Controls and Platform come from ui/.

The object names change too: "TForm3" becomes "PrintWaitWindow", and the child names change to match. Anything that looks widgets up by object name, such as tests, stylesheets or saved settings, needs checking and updating. The header has to rename its declarations to match. Every caller that constructs or shows TForm3 needs a look, including the print command that shows it and the global form registry, if one still exists. The calibrate dialog already calls PrintWaitWindow::printerPicture(). I keep the geometry, the 500 ms interval and the `guarded` wrapper exactly as they are, so the only visible difference is the object names.

A test should build the window and check its object name and the names of its children. With the printer reporting that it is printing, the window should stay visible across a timer tick. With the printer idle, it should be hidden after a tick. The test should also check that printerPicture() still returns a 34 by 31 image with a transparent background.